The two desktop hosts each end the process their own way once the framework is done. On Windows the runtime wrapper strings together the teardown, the release of the managed state, flushing the output streams and terminating the process, with its own terminate call and fallback; on Linux the app flushes and calls _Exit. The end-of-run sequence on Windows should belong to the app itself, the process should end one shared way on both platforms, and the wait for other state holders should be adjustable per call rather than fixed, for example so tests need not wait long.

Today Win32Runtime::run takes the exit code from run_loop, then calls teardown, then release_state, which releases the managed state with a deadline of now plus ManagedState::HOLDER_WAIT. It then flushes stdout and stderr and calls a private end_process. That calls TerminateProcess on the current process, falls back to ExitProcess if it fails, and then sleeps forever. The comment explains why: ExitProcess runs DLL detach code that can deadlock on a lock held by the report worker, WinHTTP's threads or the update check, and std::exit runs static destructors while those threads still use what they destroy. The Linux host repeats the idea with flushes and std::_Exit. So there are two copies of "end without cleanup", and the Windows ordering sits in a wrapper class instead of on Win32App.

I plan to add a Win32App::end_run(code, holder_wait), marked [[noreturn]], with holder_wait defaulting to ManagedState::HOLDER_WAIT. It runs teardown, releases the state with a deadline of now plus holder_wait, and hands the code to platform::process::end. The one-caller release_state then goes away, and the runtime's run becomes a single call to end_run on the result of run_loop. I keep a short form of the reasoning on why neither ExitProcess nor std::exit is used. The Linux run also switches to platform::process::end. I still need to check that process::end really flushes both streams, ends the process without running static destructors or DLL detach code, and cannot return, because both callers now depend on that.

The order has to stay as it is: teardown first, so the tray icon is gone right away, then the state release, so the crash-report client can settle what it owes while the process is alive, and the process ends last. The code goes in as an int. The Windows cast to UINT that end_process used now happens inside the shared function, if anywhere, which I need to confirm. end_run must run on the main thread after the loop has ended, as teardown already requires.

A test should check that end_run tears down before it releases the state, that it honours a short holder_wait instead of the default, and that the exit code reaches the process's end unchanged. Because the process really ends, this probably has to run in a child process and check its exit status.